When a one-shot wall moves more than one body in a single step (for example one player or monster riding on top and another caught inside), only the body the last push touched gets the climb-out-of-wall check afterwards. Any earlier one can be left stuck inside the wall. The moving wall already checks every body it moved, each once. The one-shot wall should do the same for both its player and monster checks, so no pushed body is left inside a wall.

In `OneShotWall::collisionCheck` and `monsterCollisionCheck`, each push step assigns a single `moved` pointer, and at the end only that pointer goes to `pushed::climbOutOfWall`. The step at `x, y - 1` and the steps at `x, y` can find different bodies. When they do, the later assignment overwrites the earlier one, and the first body never gets climbed out. `MovingWall::contactProcedure` already avoids this with a local five-slot array and a `climbOut` lambda. The lambda skips nulls and skips any entry that also appears in an earlier slot, so each body is handled once, in the order it was first recorded.

Instead of copying that lambda into two more functions, I'll move the idea into `PushedBody` as a small collector, `pushed::Bodies`. Its `add` ignores null and already-held entries, and its `climbOut` calls `climbOutOfWall` for each held body and then resets the count. Doing the dedup on insert gives the same first-seen order that the array scan produced, so the moving wall's behaviour should not change. Its `<algorithm>` include then moves to `PushedBody` with the `std::find`. `add` drops bodies once the collector is full. The moving wall records at most five, so the capacity needs to be at least that. The early `return` paths in both walls must still call `climbOut`. The one-shot wall keeps recording a body even when the gate is closed, as it does now.

Tests should cover a one-shot wall moving two distinct players (and two monsters) in one step, with both ending up outside the wall. They should also check that a body recorded by several steps is climbed out only once, and that the moving wall's results are unchanged.